The end-to-end reset still lists a fixed ".tmp-<name>" temporary beside device-id and the two store files as support entries. The file writer no longer leaves or uses such a sibling, so these names are stale. The list should cover only the names the app actually writes.

Today `supportEntries` adds each of device-id, `CalibrationStore::fileName` and `AutoPoolStore::fileName`, plus `tmpSibling(file)` for each. It then adds the stores' own `tmpName`s and the data folders, sorts, and removes duplicates. `tmpSibling` is going away, because `writeAtomically` no longer stages through a fixed ".tmp-" sibling. It now makes its temporary under a freshly drawn random name, and that temporary is gone once the write finishes. So there is no fixed name left to list, and the call will not compile once the helper is removed.

I am keeping only the plain names and the stores' `tmpName`s, and adding a comment that says why. The names now come from distinct constants and fixed literals, so I am dropping the `std::unique` pass. That only holds if `tmpName` differs from every file name, and that is worth confirming. A test should pin the exact sorted list: no ".tmp-" sibling entries, and each store's own temporary still present.